When the record folder is missing or cannot be written, the console should report the problem once, not again at every flush. Repeated reports flood the message log and hide everything else. Once the record file has been written successfully, a later failure (for example, the folder being deleted) is a new problem and should be reported again. The record file must still hold each line exactly once.

Today a failed flush of the record file probably raises its "无法写入记录文件 " message every time, so a folder that does not exist repeats it on every timer tick. There is a second problem behind it. After a successful flush, `TrafficFile::Flush` clears `last_error_` but keeps `file_` open. If the folder is then removed, later writes still go to the old open handle, and the new failure may never appear at all. I will reset `file_` after each successful flush so the next flush opens the day's file again and checks what is actually under that name. That makes a vanished folder show up as a failure.

On the console side, I want to report only when a failure starts after a success, probably by remembering whether the last flush failed rather than comparing message text. Reopening on every flush has a risk: if the file is not opened for append, lines could be duplicated or lost. The session test should therefore check for exactly three lines, not at least three. The new console test points the log folder at a path that does not exist yet, clicks query, and flushes three times, expecting a single message with that prefix. It then creates the folder and flushes, expecting no new message. Finally it removes the folder, queries, and flushes twice, expecting exactly one more message. At the end it clears the folder setting.